Read-only commands such as device list, matrix get, status and preset list wait behind device exchanges and scans on the single worker, so a long salvo or scan holds them up. They should be answered promptly while device work is still running.

ControlServer holds a Worker and a DeviceService. A DeviceService is one inventory connection, used from one thread only, so today every command queues on the worker's. Sharing that object across threads with a lock would break that rule and still make reads wait on the connection. Instead I give ControlServer its own QueryReader, owned through a unique_ptr and built from service.settings(), which opens a second inventory connection. Sessions reach it through reader(), probably for the commands DeviceService::NeedsNoDevice accepts. That routing in the session code still has to be written.

Opening the connection can fail. The constructor then throws InventoryError, like DeviceService does, and I say so in its comment. Whoever builds the server probably needs a look to make sure it handles that. To keep the header light I forward-declare QueryReader. A unique_ptr to an incomplete type needs a destructor where the type is complete, so ~ControlServer is declared here and defaulted in the source file. Tests should pin down two things: a device list is answered while a salvo is still in progress, and a failure to open the second connection surfaces as InventoryError from construction.